Today `program` and `verify` read the entire chip back before they report a match. Even a small HEX file costs a full-chip read, which is slow over the serial boot loader. I want both commands, by default, to read back only the blocks that hold file data and to blank-check everything else. Users who want the old, thorough check need a way to ask for it, through a `--full-verify` option on `program` and `verify`. Other commands should reject that option, and the help text should explain the new default.

The option parser already handles per-command flags the same way each time. A flag such as `--force` or `--single-read` sets a field on `Options` and a matching `saw…` local. After the loop, a check rejects the flag when the command does not own it, using a message like "--single-read belongs to read and diff". I will follow that pattern. `--full-verify` will set `o.fullVerify` and `sawFullVerify`. The post-loop check will fail with "--full-verify belongs to program and verify" for any command other than `Command::Program` or `Command::Verify`. `Options` gains a `fullVerify` field that defaults to false, so the data-only comparison becomes the default and `--full-verify` opts back into reading the whole chip.

The usage text needs three edits. `[--full-verify]` goes on the `program` and `verify` lines; the `verify` line no longer fits in the first column, so its description moves to its own line like `read`'s does. The option section gets an entry that describes both modes. I am also rewording `diff` from "read the whole chip" to "compare the whole chip", since "read" no longer describes what the chip commands do in general.

This parser is only the front end. The engine now takes a `Verification` argument whose default is `WholeChip`, but `program` and `verify` still discard it with `(void)verification`. So the blank-run detection still has to be written, probably building on the new `ReadCheck::skipBlank`. The place where the command-line tool calls `Engine::program` or `Engine::verify` also still needs a look, so that it passes `DataOnly` unless `fullVerify` is set.

Tests should pin down the following:
- `program f.hex --full-verify` and `verify f.hex --full-verify` both parse with `fullVerify` true.
- Leaving the flag out gives false.
- `read`, `diff` and `erase` given the flag fail with the exact message.
- The usage text lists the option.